Placeholder filling has no limit. A report that repeats "[P1]" under a long pseudonym made a news page about a hundred times larger. The fill should be able to run within a given allowance of extra bytes and stop cleanly once the next value would exceed it. Callers should also be able to learn beforehand how many bytes a full fill would add, so pages stay a sensible size.

Today `Tools::replace` copies the text and works on the copy in place. It finds each "[", then the next "]". A known key is swapped for its value. An unknown key is written back as "[key]". The scan then moves past what it inserted, so values are never scanned again, and an unclosed "[" ends the scan. Nothing limits how much the text can grow. I plan to pull the walk over placeholders into one helper so the filler and a growth measure cannot drift apart. The existing two-argument replace becomes the bounded version with an unlimited allowance.

The budget counts only net growth: the value's size minus the key's size plus 2 for the brackets. A value shorter than its key costs nothing, so "[L1][L1][P1]" with an allowance of 1 still becomes "Alice". When a key would go over the allowance, I stop filling altogether rather than skip that key and fill later ones. "[P1][P2][P1]" with an allowance of 3 gives "Alice[P2][P1]", even though the last P1 would fit. That keeps the result the same as the full fill up to the key where filling stops. The measure adds up the positive growth of every key that would be filled with no limit, ignoring any allowance. The tests should pin down: the stopping rule, exact boundaries (16 fits and 15 does not for P2), that the unlimited form matches the old call, and unknown keys and unclosed brackets at zero allowance. The markup filling probably needs to use this, which still needs a look.